Today the command line can only search a bounded range of numbers, so Kehrzahlen with many digits, or in large bases, are out of reach. I want to list every Kehrzahl with a given number of digits (or a range of lengths) in base S up to 10000 without searching, using `--stellen`. Adding `--anzahl` should count them per quotient Q instead. `--multiplikatoren` should print the quotients that occur for a base or base range, and `--graph Q` should emit the carry graph as DOT. Bad values must produce the usual messages, usage errors and exit codes.

The CLI tests cover `--basis`, `--von`, `--bis`, `--filter`, `--einzelfall` and `--threads`. They check message boxes on standard error, usage errors with status 64, write failures with status 74 against /dev/full, and the help text. The new options need the same coverage, so I am extending these existing tables rather than writing a separate fixture. The help loop gets the four new option names. The /dev/full loop gets a plain listing (`--stellen 4`) and a long count (`--stellen 1-40 --anzahl`), because a failure partway through a stream and a failure at the final flush are different paths.

The most valuable check ties the new listing to the search that already exists. For base 7, lengths 2 to 5 cover the numbers from 7 to 16806. I run the search over that window with filter "100" and drop entries whose value is a multiple of 7, since those end in 0. What remains should be exactly the `--stellen 2-5` output, followed by the same trailing "fertig". To read an entry's value I need `Val`, so the test file includes engine/conversions.h. If both paths share the entry format, any difference in order or content shows up at once.

For counts and multipliers I want published facts, not just self-consistency. Sloane's "2178 and all that" gives exactly two 4-digit cases in base 10, 1089 and 2178, with Q=9 and Q=4; three digits give none. OEIS A222817 gives the quotients for bases 3 to 5, and base 2 has none, so the expected lines are "2:", "3: 2", "4: 3" and "5: 2 4". For `--graph 4` it is enough that the output starts with "digraph". The exact DOT text belongs to the graph code's own tests, not the CLI's.

The edge cases are mostly about parsing. Value options always take the next argument, even when it starts with "-". So `--stellen -4` reaches the range parser with an empty first bound, and it must be a usage error. The same applies to `4.5` and to a reversed `8-4`. Other combinations are also usage errors: `--anzahl` alone, a typed base such as `abc` together with `--stellen`, a base range with `--graph`, a non-numeric Q, and mixing `--stellen` with the search's `--von` or with `--graph`.

Values that parse but fall out of bounds instead become messages on standard error, like the existing ones. Base 1, and a base range ending at 10001, give the base-range message. A digit range starting at 0 gives the digit-count message. `--graph 10` with the default base 10 gives the Q message, which names S = 10. I keep the message texts exact so wording drift is caught.

Separately, the `--filter` case in OptionsTakeFieldTexts uses "000", which never exercises the grey state. I am switching it to "202" so a grey column is tested against the reference. The failure message "greyed is clear" records the expectation that grey behaves like clear here. I still need to confirm that `referenceEntries` with {2, 0, 2} models grey that way. The long vector literals get reformatted, but the existing entries stay unchanged.